The S-curve FIFO test for refusals and one move per axis depends on timing. The "long" move may not be long enough to still be running when the test issues a decelerating stop. After the stop, the test keeps pushing the simulated clock forward in big steps, so the background worker may not get to react. As a result the check that the axis stopped partway can fail depending on scheduling, especially on a slow or instrumented machine. The test should reliably exercise a move that is stopped mid-flight, and check that it ends somewhere sensible.

Right now `settle` advances the simulator 10 ms per pass and only calls `std::this_thread::yield()`. The simulated clock can run far ahead of the worker thread that feeds pulses, and a yield gives that thread no real time to catch up. In the refusal test the long move goes to 2,000,000. After `korvotarvik_dec_stop` the test calls `settle(1)`, which keeps advancing the clock 10 ms at a time before the worker has probably even seen the stop. The move can therefore run to its target or past where it was stopped, which breaks `EXPECT_LT(p, 2000000)`. A move that short may also fit largely into the pulse FIFO, so a stop has little left to cut.

I make `settle` sleep about 100 µs per pass, roughly the worker's pace, instead of yielding. I lengthen the long move to 20,000,000 with proportionally larger speed and acceleration values, so that its rise alone takes about 10 s. That is far more slices than the pulse FIFO holds. Before starting it I call `speeds(1, 1, 1000, 64000)`, whose comment says the axis then brakes at once when stopped.

After the stop I no longer use `settle`. Instead I poll `korvotarvik_fifo_status` with a 1 ms real sleep between polls, up to 5000 tries. Since `fifo_status` only moves the clock by its own millisecond, the worker gets real time to see the stop. I then assert that busy is 0.

For the assertions, I record `command_pos(1)` just before the stop. The start of the stop is pinned by requiring that position to be above 0. Because braking may still add some distance, the final position must be at least that value and below 20,000,000. The existing checks stay: a further second of simulated time must not move the axis, and a new S-curve must then be accepted. The other axis's move and refusal checks are unchanged.